When a camera keeps answering image block reads with the wrong reply code, the read gives up after its retries without saying anything. The copy still treats the failure as already reported, so the run ends with no message and no file written. The user should see exactly one data error message for this failure. Failures that really were shown already must not be shown twice.

Today `copyOne` decides whether a failed image read has already been reported by asking `DscCom_ResultShownByExchange(result)`. That guesses from the result code alone. A given code can be shown on one path and not on another: image block reads that fail their checks end quietly. So a `DSC_ERR_REPLY` from three bad replies probably gets turned into `DSC_ERR_REPORTED`, and `reportRunError` then stays silent. I'd rather ask what actually happened. The engine gets a running count of messages passed through `DscCom_ShowMessage`. `copyOne` reads the count before the block loop and compares it afterwards. The failure counts as reported only if the count moved or the result already is `DSC_ERR_REPORTED`. Comparing with != rather than with > keeps this correct even if the unsigned count wraps.

For the counter to be trustworthy, every message must go through `DscCom_ShowMessage`. So `reportRunError` should stop calling `VokDscCom_ReportResult`, which probably shows its message by another route. It should instead ask `VokDscCom_ResultMessage` for the message number and show it through `DscCom_ShowMessage`. That also sends the message through the test hook. Other callers of `VokDscCom_ReportResult` and `DscCom_ResultShownByExchange` still need a look. The test makes every index block read return a bare status. It should pin down that the run returns `DSC_ERR_REPLY`, that exactly one `DSC_MSG_DATA` reaches the observer, that three block reads are tried, and that the destination stays empty.